On Windows the toolkit gives a window no context menu. A right-click, the context-menu key or Shift+F10 never reaches the window layer, and the layer cannot put text on the clipboard. Windows with tables need both a context menu and a copy command, on Win32 as on Qt.

In the Win32 backend's run loop, every message goes through Win32Window::preTranslate, which consumes keys the window layer wants. Anything else is translated and dispatched normally. Mouse messages have no such hook, so a right-click goes straight to the control under the cursor, usually a text box with its own native menu. The Backend interface is gaining setClipboardText, as the Qt and fake backends show, so this backend must provide it too or it will not compile.

The first fix is to chain a second check, Win32Window::preTranslateMouse, after preTranslate. A message either of them consumes is neither translated nor dispatched. I am keeping the mouse hook separate from the key hook, because the key hook's message filter and its MenuKeyTaken bookkeeping are specific to keys.

For the clipboard, setClipboardText can forward to a SetClipboardUtf8 helper. That helper, in toolkit/win32/clipboard.h, probably handles the UTF-8 to UTF-16 conversion and the open/empty/set sequence. Tests through the fake backend should pin down two things: that a copy lands in the clipboard, and that a right-click the layer takes shows the menu instead of reaching the control.